Started without --cli, the program goes straight to opening its window, even for --help, a mistyped option, or a command word like "status" where --cli was forgotten. On a machine with no display it aborts instead of answering. It should print help, or a short refusal with exit status 2, before it needs any display.

Today main only takes the command-line path when --cli is present. Everything else goes to the window module, and with it the widget library. So --help without --cli, an unknown option, or a command such as read-config given without --cli never reaches any argument check before the display is wanted. The fix is to classify the arguments first: help, the window's own options, an unknown option, or a command missing --cli. I want that done from the help table's Window section rather than from a second hand-written list, so the two cannot drift apart. Terms with a space, like "--modules N", take a value. Bare words like DEBUG match in any case. Qt's own options have to pass too, with one dash or two, and with "=value" or a following value.

The header gets the verdict struct, the check, the refusal text, and a ProgramUsage that covers both the command line's and the window's options. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then checks --help, -h, --demo --help and --version exit 0, --bogus and "--demo -x" report the unknown option, and "status" or "read-config --out a.cfg" suggest adding --cli, each exiting 2.